The personal dialog wastes vertical space: the sex selector sits on a row of its own between the name line and the zip line, which pushes every later line and the e-mail rows further down. It should sit to the right of the zip, address and first phone lines instead. Separately, the personal, category and unite-group dialogs each build their two-list "members / others" picker by hand, and the three versions differ in labels, spacing and tab order. All three pickers should look and behave the same, with the two lists top-aligned and keyboard order running left to right.

In `MakeTextArea` the grid puts the name and initial on row 0. `MakeSexBox()` then fills row 1 across columns 1–2 with left alignment. Zip, address and the two phone numbers follow on rows 2–5, and the mail lines start at row 6. `AddLine` probably places a label and an edit in the first two columns, which leaves column 2 free on those rows. So the sex box can go on row 1, column 2, span three rows and be top-aligned, sitting beside Zip, Address and Tel1. Zip then moves up to row 1, the remaining lines move up by one, and the mail loop starts at row 5. The mail buttons are probably in column 2 as well. Those rows come after Tel2 on row 4, so the three-row span does not run into them.

The group area in this dialog, the member area in `CCategoryDialog` and the group area in `CUniteGroupDlg` all repeat the same construction. Each makes an `QHBoxLayout` with zero margins, a left `QVBoxLayout` with a buddy label above the list, the button column, and a right column, with stretch 1 on both lists. They differ in small ways. This dialog labels both sides through `MakeLabel`. The other two label only the left side and pad the right column with a spacing computed from the label's size hint plus the column spacing, so the lists line up.

Copying a fourth version would keep these differences alive. I want one helper, `CPickListLayout::Make`, that takes the area, the left label text, the left list, the caller's button layout, an optional right label and the right list. The callers keep building their own button column, because the contents differ: this dialog adds a "new group" button and a count label, while the unite dialog has only add and remove. The helper owns the row, the labels and buddies, the stretch factors and the zero margins.

The edge case is an empty right label. The helper has to reserve the same height a label would take, so the right list's top edge still matches the left one's. That is what the hand-written spacing did. It also has to set the buddy on each label it creates, as the category and unite code did explicitly.

Tab order also matters. Qt's default focus chain follows widget creation order. In `MakeGroupArea` `m_pOthers` is currently created before the add and remove buttons, so tabbing jumps from the member list to the other list and only then reaches the buttons. I'll create the widgets in visual order: members, add, remove, others, then new group and the count label. I'll call `SetList` and build the binding after that. The category dialog needs a smaller reordering: its count label is now created right after the member list. The `CPickListBinding` construction and the object names stay unchanged.

Tests should look up widgets by their existing object names (`memberGroups`, `otherGroups`, `addGroup`, `members`, `others`, `chosen` and so on). They should check four things. First, in each dialog both lists share the same top y-coordinate, whether or not the right side has a label. Second, the labels have the lists as buddies. Third, Tab moves from the left list through the buttons to the right list. Fourth, in the personal dialog the sex box lies to the right of the zip edit and its top aligns with row 1, and the first mail line now sits directly below Tel2.